The command-line actions (backup, diff, status, setup-mode entry) reach past the service session into the raw device object to build image chains, translate error codes and check setup-mode state. They should depend only on the service session, so the device stays the session's internal detail.

Right now Backup builds its save chain itself by emplacing a TSaveImageChain into an optional from s.Device(), s.Document() and s.Params(). Diff does the same with a compare chain. Status pulls the protocol out of the device to word error codes, and EnterSetupMode asks the device whether it must leave setup mode. TSession's Device() accessor is what makes all of that possible. TServiceSession already has NewSaveChain, so the CLI can ask it for the chain and keep the result in a unique_ptr. I declare that pointer before the session, as the optional was, so a chain that was given up on still outlives the session's return to working mode. The existing comment still holds.

Once the callers are moved over, I can drop TSession::Device(). For that, the service session needs ErrText, with a common fallback when there is no protocol, and MustLeaveSetupMode. The GUI's direct device uses, the snapshot folder, the restore question and the connected kind in view mode, move onto the service in the same step. I still need to check that nothing else in the CLI calls Device(). A test should confirm that backup and diff behave as before, including an abandoned chain completing during teardown, and that status still prints protocol-worded errors.